When `analyze --derive` files many proposals in one run, every filing re-reads the whole proposals store to check the pending-count and byte bounds. That makes large runs slow. The wanted outcome is that the store's records are read once per run and reused for later filings. The bounds must still count the proposals the run itself has already filed, so a run cannot slip past the limits.

Right now `Store::roomFor` calls `list("")` on every filing. It then sums `storedBytes` for each pending proposal that is not final, so a run that files N proposals reads the store N times. The fix is a tally shared across the stores of one run. The `Store` now holds a shared `PendingTally`. The first `roomFor` measures the store into the tally, and `fileProposal` keeps it current. It drops the id before it rewrites the folder, and it records `bytes + recordBytes` only after `save` succeeds, so a failed write does not leave a stale entry. When no tally is shared, `roomFor` still measures into a local tally, so the old behaviour holds.

In this file, `proposeAs` and `propose` need to take the tally and set it on the store that `storeAllowing` returns. That way callers like the derive-many path can pass one tally to every filing. Callers that decide proposals should probably pass none, since they change statuses the tally would not see. A test should run `analyze --derive` against a tight bound. It should check that the second schema of Order is refused with the full-store message, and that exactly one proposal is stored.